Outside TUIOS, the footer stops showing the "needs TUIOS: …" note once the screen gets narrow. The note is tried only after every hint that fits has taken the room, so at width 40 the footer reads "x do x, ↑↓ move  ? keys  q quit" and never says why some keys are missing. The note should keep its place whenever it fits beside the fixed tail. Ordinary hints should give way to it, and the note should still come last, before the tail.

Today footerHints reserves the tail ("? keys  q quit" or the caller's text) plus two spaces, then adds whole hints in order through the `add` lambda until one no longer fits. Only after that does it try to append tuiosNote(table) through the same lambda. So the note is the first thing squeezed out. On a narrow terminal the ordinary hints eat the room and the user loses the only text saying that some keys need TUIOS. I want the note to have priority but keep its position. I reserve its width, plus two for the separator, out of `room` before the hint loop. If it doesn't fit in what the tail leaves, I clear it, and the hints then get the whole room as before. Hints fill what remains, and the note is appended at the end. With that, the lambda no longer serves two callers, so I inline it into the loop.

The edge cases are these. When the note doesn't fit, behaviour should match today's. When no hint fits but the note does, the footer is the note plus the tail, not the fitted tail alone. The keymap test should expect "x do x, needs TUIOS: t  ? keys  q quit" at width 40 outside TUIOS. It should also pin width 31, where the note is dropped and the hints come back.